In the test support folder helper, writing a file and reading a whole file back are done with hand-rolled C stdio code: manual open/close, a fixed chunk buffer and explicit loops. This is verbose and easy to get wrong. I'd like both helpers rewritten in plain idiomatic C++ with the same behaviour, so the test utilities are shorter and easier to maintain.

Right now TestFolder::WriteFile builds the full path, creates the parent directories with MakeParents, opens the file with fopen in "wb" mode, fwrites the content only if the open succeeded, and fcloses it. ReadWholeFile opens with "rb", returns an empty string if that fails, and otherwise appends 64 KiB chunks until fread returns zero. Both work, but the manual resource handling and the chunk loop are noise in a helper whose whole job is "put these bytes here" and "give me these bytes back."

I'll use a binary std::ofstream temporary and stream the content into it; the stream closes when the statement ends. For reading, a binary std::ifstream fed to a std::string through istreambuf_iterator handles any size with no buffer. Binary mode has to stay, or line endings could be rewritten on some platforms. The failure cases keep their behaviour: a failed write leaves nothing on disk and still returns the path, and an unopenable file reads back as an empty string. That needs <fstream> and <iterator>. <cstdio> stays, probably because other helpers in the file still use it. A test should round-trip content containing NUL and CR/LF bytes and check that reading a missing file gives an empty string.